Host-wide state in the test host is scattered across files as file-local globals. The DSP file has its own rate, vector size, running flag, chain, signal objects, feeds and compiled outputs. Other files keep live-object lists, attribute stores, buffer lock logs, view logs and the clock schedule the same way. Reset has to know about each piece and call a separate reset function for it, so it is easy for state to leak between tests. I want all of this host state held in one place with a single reset, and the DSP code should keep behaving exactly as it does now.

Right now this DSP file keeps its whole state in anonymous-namespace globals. Those are `rate` (44100.0), `frames` (64), `running`, `signalObjects`, the `chain` of local `Entry` records, the `feeds` map keyed by object and inlet, and `compiledOutputs`. A `resetDsp` function in `zun::detail` puts each of them back by hand. The other host files follow the same pattern with their own globals and their own reset hooks. `reset()` then has to call `resetBuffers`, `resetDsp`, `resetScheduler` and `clearConsole` one after another. Every new piece of state means another hook, and forgetting one means a test sees what the previous test left behind.

The fix is to move the DSP state into a struct that lives on a single host-state object, reached through `zun::detail::host()` from a shared header. The other files are being moved onto that same header, so all of them use one accessor. The `Entry` struct becomes a shared `ChainEntry` in that header, with the same fields in the same order: object, routine, flags, userParam, storage, ins, outs. `resetDsp` then has no reason to exist, because the host's own reset restores the defaults. I could have kept the globals and only listed them in a central reset, but that still leaves state scattered across files and a reset list that has to be kept in step by hand. Keeping the state on one object lets the defaults live where the fields are declared.

Inside this file I add a small `dsp()` helper that returns `host().dsp`, so call sites stay short. In functions that touch several fields (`addPerform`, `compile`, `perform`, `dropFromDsp`) I bind a local reference `d` once. `perform` copies `d.frames` into a local so the fill loops read the same way as before. The logic stays the same. `addPerform` still accepts only objects that went through `z_dsp_setup`. It still sizes storage as (ins + outs) × frames, preferring the output count recorded by `compile` over `signalOutlets`. `compile` still clears the chain and the compiled outputs first, and it iterates over a copy of the signal objects because dsp64 methods can call back into `z_dsp_setup`. `stopDsp` clears the chain but keeps feeds and signal objects. `dropFromDsp` stays, because freeing a single object still has to remove it from feeds, signal objects, compiled outputs and the chain.

Edge cases: the chain object in `chainObject()` is a function-local static and stays out of host state, which is fine since it carries no per-test data. `setSampleRate` and `setVectorSize` still recompile only while running. Since `dsp()` is called several times in them, the host accessor must always return the same object, probably a function-local static or similar.

Elsewhere, `reset()` has to call `host().reset()` in place of `resetDsp`, `resetScheduler` and `clearConsole`. `resetBuffers` becomes `freeBuffers` and only frees buffers, since clearing the lock log and view log moves into the host reset. The declaration of `resetDsp` has to come out of whatever header declares it. The host-state header has to define `Dsp` with the same defaults of 44100.0 and 64, and its reset has to restore them.

A test should change the sample rate and vector size, start DSP, register feeds, call `reset()`, and then check that `sampleRate()` is 44100, `vectorSize()` is 64, `dspRunning()` is false and `dspChain()` is empty. It should also check that a freshly made signal object compiles with no leftover feeds. Existing tests on process, output and feedInput should pass unchanged.